Each MCP tool reads its own arguments out of the raw JSON. The gate tool pulls `path` with a shared string helper and sends the Stop hook's `session_id` and `transcript_path` through a separate "usable hook value" helper. The tool table builds the input schemas as hand-written JSON that sits somewhere else. So the schema an agent sees and the parsing the server does can drift apart. I want each tool's arguments declared once, with the published schema and the parsing both coming from that one declaration. The gate's behaviour and error messages must stay the same.

Right now `handle_gate_tool` takes the raw `Json` arguments. It calls `require_string_argument` for `path` and returns `missing 'path' argument` as `kInvalidParams`. It then calls `usable_hook_value` for `session_id` and `transcript_path`. That helper treats a value as absent when it is not a string, is empty, or starts with "${", the form the hook leaves when it does not substitute a value. Elsewhere, `gate_schema()` in the tool table describes `path` and `stop_hook_active` by hand. The parsing and the description are separate, and nothing keeps them together.

I am adding a declared `kGateArguments` table over a `GateArgs` struct. It has a required path argument, an unread `stop_hook_active` that exists only to keep its description, and two hook arguments. The hook arguments are `session_id` and `transcript_path`, with transcript marked `names_path`. `read_tool_arguments` turns raw JSON into either `GateArgs` or an `RpcError`. `handle_gate_tool` then takes typed args and stops reading JSON. The tool table dispatches through a `read_then_run` template. I prefer this to patching each handler's parsing, because the schema and the reader then come from the same entries. I will remove `usable_hook_value` and the `require_string_argument` test, and I still need to check whether anything else uses that helper.

The tests should move to the new entry point and keep the old meanings. For a missing path, every one of an empty object, a numeric path, null, and a bare array must produce exactly `{kInvalidParams, "missing 'path' argument"}`. The array case is new for the gate and was covered before by the string-argument test. The hook-value cases must carry over as well. "${session_id}", "", and 5 are absent, and so is a key that is not passed at all. "x", "$", and "x${y}" are kept, since only a leading "${" counts as unsubstituted. An unsubstituted "${transcript_path}" must read as nullopt. A byte-for-byte schema test in the tool table should confirm that the published schemas have not changed.